The C++ sources follow no single layout. Some long conditions break before `&&`, `||` or `|`, and others break after them. Trailing comments sit after one space in some places and after three or four in others, including on `} // namespace` lines. Short `case` bodies are laid out one way in one spot and another way elsewhere. Lines are wrapped well short of the width the rest of the code uses.

I want every file, this grid one included, brought to one consistent style, so that reviews show only real changes and nobody has to argue over formatting. Behaviour must not change at all.

The grid code mixes conventions. `isTypingKey` and `isBackTab` put the `&&` and `||` at the start of the continuation line. So does the Escape check in `DbGrid::keyPressEvent`, and so do the `setEditTriggers` calls in the constructor and in `setEditable`. The anonymous namespace closes with `} // namespace`, which has one space before the comment, but `grid.discardEditor();   // the cell shows what it held before` uses three. Short switch arms such as `case FieldType::SmallInt:`, `case Qt::Key_Enter:` and `default:` put their one or two statements on separate lines. The other files have the same drift: for example, a comment in `Table::post` sits four spaces after its statement.

The cause is that nothing enforces a layout. Each edit follows whoever wrote it. I don't want to hand-fix a rule here and there. Instead I'll apply one formatter style across the whole codebase. Operators go at the end of the line. Trailing comments get three spaces before them, which matches the comments that already look right. Short case labels and their bodies go on one line. The wider column limit the newer code already assumes lets short expressions stay whole, for example the `isBackTab` return and the `connect` lambdas elsewhere. I still need to check whether the repository already holds a formatter configuration that says this, or whether the settings have to be written down, so that the result can be reproduced.

I'm choosing trailing operators over the leading style even though the leading style is the majority in the files I'm touching. Beyond that, the goal is mechanical agreement rather than a preference. Hand-editing only the worst spots would leave the mixture in place and bring it back on the next change.

Some arms must not collapse. The Escape arm in `DbGridDelegate::eventFilter` has a trailing comment. The Tab arm contains an `if`, and so does the string case in `createEditor` that sets a max length. These arms should stay multi-line, and I'll check that the formatter leaves them that way. The ternaries need care too: the `setEditTriggers` argument in `setEditable`, the mask check in `editorProblem`, and the `.arg(...)` with the whole-number/decimal choice. Only their wrapping and indentation may move. Their grouping and operands must stay exactly as written. The `? QString() : incompleteMessage(...)` branch order, for instance, must not change.

Every file goes through the same pass. The group list gets its `connect` calls joined and its model column list re-indented. The table code gets its `orderCols` and `keyCols` ternaries and its `Query` constructions rewrapped. The season form gets its constructor initialiser list packed onto fewer lines. No identifier, string literal or control flow should change anywhere. Because the `QStringLiteral` texts appear in user-facing messages, I must make sure none of them gets split or altered.

No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A format check in the build or in CI would then keep the layout from drifting again.